The CSV export works out each row's due state by itself, separately from the list, the tip and the print sheet. It should show the same states the rest of the window shows, for the same day, so an export never disagrees with what the user sees on screen.

Right now exportRegisterAsCsv hands desk.table to registerCsv. For every row, registerCsv calls readDueState(table, row, today) on its own. The test sheet does the same. Meanwhile the list's delegate and the due-counts tip each read the clock for themselves. The main window is moving to one shared DueStateModel that is built from the table and the clock and told when the day turns. The export should read through that model too, so it stops being a separate place that decides due states. I'll give exportRegisterAsCsv a const DueStateModel& beside the desk and pass it straight to registerCsv. The desk still supplies the informer for the failure message. I keep the desk rather than pulling the table out of the model because the notify path needs the desk.

The QSaveFile write-then-commit behaviour stays unchanged. So does the message naming the file. The declaration changes; the header comment stays as it is. Callers need updating: the menu action in MainWindow, which now takes today from dueStates_.today(), and the export tests, which build a DueStateModel from table and clock. Tests should still pin down three things: the exported bytes equal registerCsv(states, today), an overdue row reads "已逾期 2 天", and a failed write leaves the file as it was and shows the one message.